The loopback test device only ever leaves its connection open after sending its bytes. That means nothing checks what the TCP link does when a scale hangs up right after a burst. We need a test showing that every byte sent before the hang-up is still delivered and that the link reports the disconnect.

Right now LoopbackFlooder::run writes m_bytes in a loop, updating m_sent as each write goes through, and then returns with the client socket still open. A real scale can instead close the connection while a large flood is still queued in the kernel. I want a test that makes the link read everything that was buffered before it handles the hang-up. The flooder has no way to do that today. I'll add an optional hangUp argument to the constructor, defaulting to false so existing callers keep their behaviour, and store it in m_hangUp.

Once the send loop finishes, I call shutdown with SHUT_WR instead of closing the descriptor. That sends the FIN right away and keeps the fd alive for the destructor, which probably owns it. I only do this when done equals m_bytes.size(), so a send that stopped early is not taken for a clean hang-up. The test should check the full flood with checkFlood and then verify that disconnected fires exactly once.